Several RTF test files each define their own copies of the same small helpers: a plain-text run and left/centre/right paragraph constructors. If the run defaults, such as the 24 font size, change, every copy must be edited and they can drift apart. The tests should share one definition.

Right now this test file defines Text, Left, Centre and Right in its anonymous namespace. Text builds an RtfRun with all four style flags false, size 24 and empty trailing arguments. The three paragraph helpers wrap runs in an RtfParagraph with the matching RtfAlignment. The same bodies appear verbatim in at least two other RTF test files, one of which only needs Text. I want one header under tests/core, next to RtfPrint.h, that holds these builders in a Testing namespace. Each test file then includes it.

I'll bring the helpers in with using-declarations rather than qualifying every call, so the test bodies read exactly as before and need no edits. The shared versions must build runs and paragraphs identical to the local ones, or expected documents will silently change. The three files shown share one header, but other RTF test files may still define local copies and should be checked. Helpers that are specific to one file, such as Parse, Document and ReadBack, stay local. The existing tests passing unchanged is the check that matters.